The memory benchmarks only measure what buffered events cost once they have been stored. They say nothing about the memory that calls take while they sit in the income queue waiting to run. Under a burst, or while the queue is held up, that backlog can be a large part of the footprint the host app sees. I want a benchmark that reports the resident bytes each pending call holds in the queue, using the same kind of workload as the other benchmarks. Then a regression in how calls are captured and queued will show up.

Right now this benchmark file has its own `residentBytes` helper, which reads "VmRSS:" from /proc/self/status and returns 0 if the line is missing. `BM_ResidentMemoryWithBufferedEvents` uses it to count memory held by buffered events. A latency benchmark elsewhere now wants shared measuring helpers too, so they are moving into a common header, `BenchMeasures.hpp`, under `zqb::bench`. Here that means I drop the local copy and the `<fstream>` include, add the header, and bring the function in with a using declaration, as is already done for `Library`.

The missing measure is the memory of calls that are still queued. The buffered-events benchmark lets the work run, so queued closures never build up. To isolate them I pause the income queue, read the resident set, make `count` `customEvent` calls with the usual parameters, and read it again. Dividing the growth by `count` gives a `bytes_per_call` counter. I could sample memory while the queue drains on its own, but that mixes in memory from events being processed and stored. Pausing gives a clean snapshot of only the pending closures. The cleanup goes under `PauseTiming`: resume the queue, drain, send the buffered events, and settle outstanding work. That way each run leaves nothing behind and the cleanup does not count as call time. The `Library` gets a large buffer limit, probably so buffering does not get in the way.

RSS is coarse. It moves in pages and the allocator may reuse memory it already holds, so the benchmark needs many calls, 100'000 like its sibling, and a single iteration. Since `growth` is overwritten on every pass, the counter reflects only the last iteration anyway. If /proc cannot be read, both readings are 0 and the counter is 0 rather than an error. That is acceptable for a diagnostic, but worth knowing when reading results.

I need to check that `QueueManager::incomeQueue()` really offers `pause` and `resume`, and that nothing the calls do blocks while the queue is paused. If something did, the loop would hang. A sanity run should show a positive per-call figure, and it should shrink if the parameters got smaller. It should also confirm the queue is empty after each iteration, so later benchmarks in the binary start clean.